The file I/O code for reading inputs, atomic writes, appending to logs, reading a file's tail and the locked counter file calls POSIX directly: open flags, fstat mode bits, flock, mkstemp, fchmod, fsync, readlink, pread/pwrite and errno. That ties it to Linux and blocks a Windows build. I want the same code to work on both systems with unchanged behaviour. That means the same error messages, the same refusals of folders, devices and pipes, writes that keep permissions and follow links, the same durability guarantees, the header written only when the file is new, and a missing file still being fine for a tail read.

Today every operation in this file talks to the kernel itself. InputFile::Open opens with O_NONBLOCK so a pipe cannot stall it, then fstats and checks S_ISREG and st_size against the limit. AtomicFile::Open resolves symlinks by hand with lstat and readlink, up to a depth of 40. It takes the existing mode or derives one from umask, makes a sibling with mkstemp, and fchmods it. Commit fsyncs, closes, renames, then fsyncs the folder. AppendToFile retries with O_CREAT on ENOENT, ReadTail uses pread, and LockedNumber uses flock plus pread and pwrite. Several call sites repeat their own EINTR loop, and errors flow as errno ints into strerror.

I will not rewrite this file on std::filesystem and iostreams, as the outbox reader is moving to. Too much here has no standard equivalent: a non-blocking open that refuses pipes, fsync versus fdatasync, a whole-file exclusive lock, positional reads and writes, copying permissions onto a temporary, and flushing a folder entry. So I am introducing a thin platform layer in data/FileSystem.hpp. It keeps integer descriptors and returns an ErrorCode, where zero means success. It describes a file as a FileInfo with a Kind and a Size, and Reason turns a code into text. The call sites keep their shape and their exact message formats. Only the system calls change, so KindOf switches on FileKind instead of mode bits, and NotFound stands in for the ENOENT comparisons.

The EINTR loops move into the layer, so Read, ReadAt and WriteAll return once with a byte count or a code. The umask fallback and fchmod become CopyPermissions, which takes the existing info or null for a new file. Its result still lands in writeError_, so a failure there surfaces at Commit as before. FollowLinks, the mkstemp sibling and the folder fsync move behind FollowLinks, CreateBeside and FlushFolderOf. Each open mode becomes a named purpose: ReadingAtOnce, Reading, Appending, AppendingNew and Updating.

There are a few details I must keep. A failed open must leave descriptors at -1: AtomicFile and LockedNumber reset fd_ themselves on failure, and AppendToFile hands Fd a -1 unless the open succeeded, so no destructor closes garbage. In Commit, the close must always run, but its error only counts if nothing failed earlier. A failed rename or close still removes the temporary. ReadTail still treats a zero-byte positional read as "cut short". It also still returns success with an empty tail when the file does not exist. LockedNumber now does a single positional read of up to 31 bytes at offset 0, which matches what the old loop produced once it got past an interruption.

The Windows side of the layer needs the same semantics: replacing an existing target, an exclusive lock tied to the handle, and an open that will not hang on a named pipe. I also need to check every other file that included FileIo for POSIX headers it got only indirectly, and move the Linux-only serial port scanning and lock helpers out behind their own platform files.

Tests should pin down the following. Opening a folder or a FIFO fails with the "it is a folder" or "it is a pipe" message, and without blocking. An oversized input reports the MiB limit. Writing through a symlink keeps the link and changes its target. Overwriting a file keeps its permission bits. A failed commit leaves no temporary behind. AppendToFile writes the header only on creation. ReadTail on a missing file returns true with an empty tail. LockedNumber stores a number and reads it back across reopen.